The test helper that launches the vorkab binary takes its extra environment as a list of "NAME=VALUE" strings, and a bare "NAME" in that list means "remove this variable". That double meaning is easy to misread, and the tests never set an extra variable anyway. They only remove the server, user or password settings to check the usage messages. The helper should just take the names of the variables to drop, so the messages tests, now folded into one table of cases, read plainly.

Today StartVorkab, and Vorkab, which forwards to it, takes an env vector. In the child process, after VORKAB_SERVER, VORKAB_USER and VORKAB_PASSWORD are set, each entry is split at '='. An entry with no '=' is passed to unsetenv, and anything else is passed to setenv. As far as I can tell, the only callers pass bare names, in the old usage-error cases that drop VORKAB_SERVER and similar. So the setenv branch is probably unused, and the overloaded string form is only a source of confusion.

I'll rename the parameter to unset and reduce the loop to calling unsetenv on each name. The defaults stay as they are: password "demo" and an empty list. I'm dropping the setting path instead of keeping both, because a list that holds only names has one meaning. If a test ever needs an extra setting, a separate parameter can be added then. The removal runs after the three setenv calls, so naming VORKAB_PASSWORD still removes it, as before. The header comment above StartVorkab needs rewriting to describe the new parameter.

Callers also have to change. The merged messages table gains an unset field per case and passes it straight through to Vorkab. The cases for the missing server, user and password should still exit with status 2 and show their exact messages. Those cases are what proves the variables are really gone in the child. Other callers that use env should get a quick check.